The settings.json fixture in the SigningTest setup is laid out in a way that doesn't match the project's usual formatting style. The streaming expression should be reflowed so it is consistent and passes the formatter. The written file contents and test behaviour must not change.

SetUp in SigningTest writes a bundle into a scratch directory. It puts an Info.json and a settings.json there, then calls fnd::Environment::setUp with home() and the bundle. Right now the settings.json write is a single stream expression split over several lines. The std::ofstream opening sits on its own line, and each << continuation is indented by a fixed amount. This layout probably isn't what the formatter produces, so I'll reflow it: the first raw string literal starts on the same line as the ofstream, and the kSecret continuation lines up under that first <<.

This is whitespace only. The raw string literals have to stay byte-identical, including the newline and leading spaces inside the literal that spans the line break, because that text is part of the JSON. Only the indentation outside the literals moves. The tests themselves stay as they are, and their results should not change.